Several source files each carry their own small private helper that checks whether something exists at a host path by calling lstat. The copies differ slightly: one treats an empty path as the current folder, the others do not. The path module should offer this one check, with a single documented meaning, so that callers elsewhere stop duplicating it and all agree on the same behaviour.

In this file a static `exists(const std::string&)` calls lstat and maps "" to ".". `host_path` uses it for its fast path and for each exact component match. The journal-copies code has its own `exists` without the empty-path mapping. Another file has `host_exists`, which also uses lstat. All three answer the same question: is anything at this path, a dangling link included, since lstat does not follow links. I want one public function, `path_exists(std::string_view)`, declared in the path header. It keeps this file's semantics: lstat, with "" treated as the current folder. I define it next to `check_path`, drop the local helper, and have `host_path` call the new one. Taking a string_view fits the header's other functions. Copying it into a std::string gives lstat its NUL terminator.

The other callers then include `xb/path.h` and call `xb::path_exists`. For their non-empty paths nothing changes. For an empty path they now get "present" where they used to get a failed lstat. That case probably does not come up there, but it needs a look. Tests should pin down that "" reports true, that a dangling symlink reports true, that a missing path reports false, and that `host_path` resolution behaves as before.